On a multi-monitor X11 setup, a strip's overflow columns spill onto the neighbouring monitor. X11 draws a top-level window on whatever monitor it overlaps, so a window that should only be half visible on its own display shows its rest on the next screen. Each managed window should show only the part that falls inside its own display, and nothing at all when it lies wholly outside. Its reported position must stay accurate, and pictures of it must keep working. When we let go of windows, any that sit beyond every monitor should come back to where they can be reached.

Today the manager sets a client's geometry directly on the root window, and the X server draws that window wherever it overlaps a monitor. Nothing limits a client to its own display. I want every managed client reparented into a frame window of ours. The frame's rectangle is the visible part of the client within its display's clip, and the client sits inside it at a non-positive offset so that its root position is unchanged. I considered moving overflow columns off-screen or unmapping them. A frame is better because the client can stay mapped, which keeps pictures of it working, and its root coordinates stay true.

I'll keep the geometry in pure functions so it can be tested without a server. frameLayout intersects the client with an optional clip. With no clip, or with a client wholly inside the clip, the frame is the client itself. A partial overlap gives the intersection, with innerX and innerY set to client minus frame origin. An empty intersection gives a 1x1 frame at the client's own position, marked hidden, so the frame can stay mapped with an empty shape. A separate function, reachable, handles letting go of windows. A window that overlaps some monitor stays put. Otherwise I clamp x and y into the display, and a window larger than the display ends up at the display's left or top edge. Elsewhere, manage has to create the frame and add the client to the save-set so it survives our death. It must also count the one unmap that reparenting a viewable window causes, and store the frame and the last layout sent in Geo. Placement now happens before the frame is created, because the frame is created at the placed geometry.

The tests should pin down these cases. A client inside the clip and a client with no clip both come back unchanged. Clipping across the right edge gives zero offsets. Clipping across the left edge, for example a client at -300, gives a frame at 0 and innerX of -300. A client exactly at the clip's right edge (x equal to 960) counts as hidden, because touching edges do not overlap. For reachable, I'll check windows beyond both sides, a window that overlaps a monitor and stays, and a window wider than the display landing at x equal to 0.